When a serial port is briefly held by another process, for example one that is just closing it, opening it fails immediately and the port stays disconnected. Opening should wait a short while for such a holder to let go before giving up.

The existing test shows that a second opener of the same PTY slave is refused while the first holds it, and succeeds once the holder closes. The refusal is probably a non-blocking exclusive flock on the device. If the lock fails with EWOULDBLOCK, OpenPort gives up at once. That is too strict for a holder that is about to close, such as a previous instance shutting down or a tool releasing the port. I plan to retry the lock for a bounded period in OpenPort rather than switch to a blocking flock, which could hang forever on a holder that never lets go. The existing case where a live holder keeps the port must still be refused once the retry window ends.

To pin this down, the test opens the slave path itself and takes LOCK_EX | LOCK_NB. A thread then closes that descriptor after 100 ms, and other.OpenPort() must still end up Connected. The window has to be comfortably longer than 100 ms.